Closing a shell window while the page is in the middle of saving or deleting a project can lose that change, because the window goes down at once. A close should give the page a short chance to finish its library work and then close, and it should never hang forever if the page does not answer. The web view's own right-click menu also offers back, forward and reload, any of which throws the drawing away. That menu should offer only text-editing actions.

Today the ShellWindow connects policy, create, load, crash, drag-data and destroy handlers. A window-manager close destroys the GTK window straight away, and on_destroy runs while the page may still be writing its library. I want to intercept "delete-event" instead. The first request asks the page, through an async JavaScript call to a library-idle function it may expose, to resolve once no library change is under way. A timeout bounds the wait; I'll keep the limit as close_wait_seconds, set to 10, in the header. When either the answer or the timeout arrives, I mark close_waited_ and close for real. A second request during the wait just joins it, and a request after the wait closes at once. If the page keeps no library, the script returns at once and the close is barely delayed.

The hard part is lifetime. The async JavaScript reply and the timeout can both fire after the ShellWindow is gone. So I hold a GCancellable in close_wait_ and the timeout source id in close_wait_timeout_, and the destructor cancels and removes them. I also keep a shared_ptr<ShellWindow*> that the destructor clears, so a late callback finds null rather than a dangling pointer. Whichever of the two callbacks fires first has to tear down the other, so the window closes only once.

For the context menu I'll handle "context-menu" and drop every item whose action is not an editing one. Reaching those items still needs a look at the WebKit API. Tests should pin down that a close waits for the idle promise and then closes, that the timeout closes anyway, and that destroying the window mid-wait leaves no callback touching it.